The shared settings machinery behind the parameter pages, stores and widgets sits in the softener's namespace and folder. The osmosis (PLN2) program, the tests and the fuzzers all have to reach into "softener" for code that has nothing softener-specific about it: setting values, profiles, the settings store, the record helpers and the masked edit field. That misleads anyone reading the osmosis code and ties the two products together by name. The shared code should live under a neutral controller home, and every user of it should refer to it there. Behaviour must not change.

Right now the osmosis settings file imports SettingValue and ValueKind from the softener namespace. It builds its table with softener::stateValue, digitsValue and textValue, and it returns a softener::SettingsProfile. None of that is about softeners. These are generic descriptions of how a control's value is written to a set file. The osmosis profile only sets its own storeFileName, maxNameLength and value list on top of them. The softener's own profile file used these names without qualification, probably because it lives inside the softener namespace, so nobody noticed the misplacement there.

I am moving the generic pieces into a controller namespace and folder instead of, say, adding using-aliases in osmosis. Aliases would keep the wrong ownership and leave the header paths as they are. In this file the change is mechanical. The using-declarations, the helpers radios and bitBoxes, the constexpr aliases box and digits, the three textValue calls for the outside-line prefix, the SMS number and the SMS additional text, and the return type of osmosisSettingsProfile all switch to controller::. The values themselves stay as they are: the same pages, controls, factory strings, text lengths, the 1223 to 1236 alarm loop, the store file name and the name length of 38.

The wider change has more parts. The softener profile file now qualifies SettingValue, ParameterField, ValueKind and SettingsProfile explicitly as controller names. The fuzzers include the store, memory form, setting lines and record headers from controller/. The masked edit header moves to widgets/, and ButtonSet now comes from shell rather than devlink. Every remaining softener:: reference in shared code still needs a search. The existing tests should keep passing untouched apart from the names. In particular, the check that every osmosis setting value names a control on the pages and that digit widths match the masked fields should still hold. That confirms the move changed nothing in the data.